The exact bytes the display receives for a frame can only be produced by sending them to a port. The CLI is getting a `stream FILE` command that prints, for each frame of FILE, the 88 bytes the display receives, in hexadecimal, one line per frame. Printing them must not need a serial port, and the printed bytes must not drift from what an upload actually sends. Tests also want to compare a frame's byte stream directly, without a port. Uploads must behave exactly as before.

Today UploadFrame builds the stream while writing it. Inside a single PortWriteBatch it sends DLE STX, encodes the frame, and sends DC1 0, DC3 0. It then walks kColumnCodes pairs, using SlotOfPair to pick each cell and column code after a DC2, and closes with DLE STX. Each pair goes through the local SendPair helper, which counts every SendByte result into the UploadOutcome. The byte order lives only inside this function, so nothing can get the bytes without a SerialPort. That is the gap a stream command and a port-free test run into.

I'll split it. A new public function, UploadBytes, fills a std::array of kUploadBytes: the six header bytes, then a DC2/code pair for each slot, then the trailing DLE STX. UploadFrame then just loops over that array and calls SendByte and Count on each byte, which makes SendPair unnecessary. I could have added a separate byte-producing path next to the sending one, but two copies of the ordering could drift apart. With one source, the CLI's stream output and the upload cannot disagree. The index arithmetic has to land exactly on kUploadBytes. With 40 pairs plus 8 framing bytes that comes to 88, matching the header comment. The header needs an include of <array> and its comments reworded so UploadBytes describes the order and UploadFrame describes the sending.

Sending behaviour must not change. All bytes are still written whatever each SendByte returns, in one batch, and deviceGone still accumulates. A test should pin down UploadBytes for a known frame, checking the header, the column-then-descending-cell order and the trailer. It should also check that UploadFrame's writes equal UploadBytes.